The options dialog has five colour swatches: the outline colour, the top and bottom of the face gradient, and the top and bottom of the outline gradient. Each one is wired up by hand in several places: its own image number, its own line when the choices are shown, and its own case when it is clicked. Nothing checks that each swatch still edits its own colour, so a slip in any one place could quietly cross two of them. I want each swatch tied to its colour in a single place, with unchanged behaviour, and a test proving each swatch sets only its own colour and that OK keeps it.

Right now each swatch is spelled out separately. There are named image constants from OutlineSwatchImage = 4 through OutlineBottomImage = 8, plus a SwatchImages array used only to drop the images when the dialog closes. ShowChoices makes five ShowSwatch calls, each pairing an image, a view and a field of SheetChoices::effects. HandleOptionsEvent has five switch cases that pass the same kind of triple to ChooseColour. That helper returns early when detail is non-zero or when AskColour returns -1. Otherwise it stores the colour and redraws the swatch. So the view is written in three places, the field in two and the image in four, and nothing makes them agree.

I plan to put the facts about each swatch in one constexpr table. Each entry holds the view and a captureless lambda that returns a reference to the right std::uint32_t inside a SheetChoices. The image number comes from the entry's position plus a first image of 4. Keeping the table order the same as the old constants means the outline swatch stays on 4 and the outline-gradient bottom stays on 8. I considered pointers-to-members, but the colours sit inside nested structs (effects.faceGradient.top and so on), so a single member pointer can't reach them. A function pointer does, and it also reads and writes through the same accessor.

ShowChoices then loops over the table. Because the accessor takes a non-const SheetChoices&, and ShowChoices receives a const reference, I copy c into a local and read through that. It's a small cost for a dialog refresh. Clicks go to a new ChooseSwatchColour(control, detail), called from the switch's default case. It finds the entry whose view matches and, when detail is 0, asks for a colour. It stores the result into shown and redraws that swatch, and a cancel (-1) leaves everything alone. It returns false for any control that isn't a swatch, and the default case ignores that result. This keeps the old behaviour for unrelated controls, which also fell through to a plain break before. A swatch click with a non-zero detail still does nothing, as ChooseColour's early return did. CloseOptionsDialog drops one image per table entry, counted with std::size, which needs <iterator>. The old constants, SwatchImages and ChooseColour all go away.

One thing to watch is the index counter in ChooseSwatchColour. It has to be incremented on every skipped entry, or the image number will drift from the view. I'll write the skip branch so it increments before continuing. Then only a matched entry leaves the loop, and it does so with the right index. ShowChoices uses i++ inline, so its count stays in step too.

Since this is meant to change nothing for the user, the test has to catch crossed wiring rather than new behaviour. It opens the dialog and, for each of the five views in turn, drives the modal QColorDialog through a ModalDriver. The driver sets a colour built from that view's own number, QColor(view, 0, 0), and accepts. The test then sends a ControlEvent for that view with detail 0 and checks that exactly one modal was handled. After OK returns Confirmed, it reads outlineColour, faceGradient.top/bottom and outlineGradient.top/bottom in table order and expects each to equal its view's number. A swap anywhere in the table or in the indexing would show up as a mismatch, and each failing check names the view.

I still want a look at how AskColour packs a QColor into its int. The test's expectation that QColor(view, 0, 0) comes back as the value view depends on that packing. The existing refusal test should keep passing unchanged.